The fixed daily cut only shows a static "Preparando Datos... Espere" wait while it copies a range's documents into its work table. On a busy day or a wide range this can take a while with no sign of movement. Users should see real progress.

Today fixedCut walks the range's active documents through forEachInRange, then the documents cancelled in the range on the FechaCance order, copying each into the work table. It reports nothing to its caller, so DiarioVentaFijo can only show an indeterminate wait. I'll give fixedCut an optional callback that receives the number of documents read and the total, defaulting to empty so existing callers don't change. ReporteMensualFE::Buscar gets the same kind of hook. The total comes from KeyCount over the same date scope on "Fecha" and "FechaCance". I only count when a callback is given, and inside a ScopedDataSetState so the order and scope are restored before the real walk.

To keep the UI cheap, I report every 100 documents and once more when the count reaches the total. The UI side guards against a zero total and a null progress bar. Tests should check that the last report equals the total and that results are unchanged without a callback.